When the verified-feedback export writes its output file, the whole content has to arrive as one contiguous string. For a large export that means every encoded line gets joined into a single big buffer before anything reaches disk, which doubles peak memory for no benefit. The exporter should be able to hand the secure output writer its content as several consecutive pieces, written in order. The written file, its guarantees and its failure cleanup stay the same.

Today securelyWriteOutput takes one std::string_view and writes it into the exclusive staging file with a single writeAll call, then fsyncs it. After that it installs the file under the final name, and on any failure before that it removes the staging file. The exporter is moving to an encoder that produces the output as a vector of strings. To keep the old signature, those pieces would have to be concatenated again, which undoes the point of splitting them. So I'm making the core function take a std::span<const std::string_view> and loop writeAll over each piece in order. Any piece's failure goes through the same removeStaging path as before. The fsync, install and cleanup steps stay the same.

I keep the single-view overload for existing callers. It just wraps the one view in a span of length one, so there's one implementation and no duplicated staging logic. The header needs <span> and a declaration next to the old one. On the caller side, the exporter builds a vector of string_views over its string pieces and passes that. An empty span, or empty pieces, should just produce an empty file, the same as empty data does now. A test should check three things: that several pieces come out byte-identical to their concatenation, that an empty span yields an empty installed file, and that a write failure partway through still leaves neither a staging file nor a final file.